Several test helpers each map an effector name, such as one in a command line, back to its joint by their own means. One does a linear scan over all joints, another builds a private static map. These copies can drift from each other and repeat work. Every helper should look the name up through the shared Types lookup, so the tests share one definition of effector names.

Here, parseCommandLine resolves each "(effector number)" item through a local effectorJoint helper. That helper loops j from 0 to JID_MAX, compares Types::instance()->effectorName for each joint with the name, and hands the joint back through an int. Another test helper does the same job with a lazily built std::map. Both copy a reverse lookup that belongs next to effectorName in Types. I'll use Types::instance()->findEffector in both places and delete the local helper and the map, and not keep either copy as the model. The other helper passes a std::string_view, so findEffector has to accept one.

The jid variable turns into a JointID that starts at JID_MAX, not an int at 0. So a failed lookup never leaves a valid joint index, and the early return covers that case anyway. The named set and speeds are still indexed by jid, and their element types probably need a look now that jid is a JointID and not an int. The tests should check that an unknown effector still gives "unknown effector" with the name quoted, that a duplicate still gives "twice in one line", and that every known effector maps to its own joint.